The platform services interface can only show a message with a single OK button. The window needs to ask the user a question with several choices, such as save, discard or cancel, and learn which one was picked. Tests also need to answer such a question without blocking on a modal dialog.

Today PlatformServices offers ShowMessage, which is modal with one OK button and returns nothing, plus the file dialogs and Beep. There is no way to get a choice back from the user, so a "save changes?" prompt has nowhere to go. I am adding a pure virtual Ask that takes text, a title and a QStringList of button captions, and returns the index of the button chosen. It needs the QStringList include. I prefer free captions with an index over a fixed enum of standard buttons, because the captions stay the caller's own ("Save As...", "Discard", "Cancel"). The contract is that the first button is the default and the last is what Escape and the close box pick, so callers put cancel last. A return of -1 means no choice was made, and callers treat it as cancel.

QtPlatformServices has to implement Ask. It builds a Question-icon QMessageBox with plain text, adds each caption as an ActionRole button, and makes the first the default and the last the escape button. It returns the index of clickedButton() in the added list, which gives -1 when nothing was clicked. Any fake implementation used in window tests probably needs the method as well. The test should check the title and that all three captions appear. It should check that the first button is the default, that clicking the first and middle buttons returns 0 and 1, and that Escape returns the last index, 2.